Tests need a clean slate, but the resources bundle is looked up once and then held for the whole process, with no way to drop it. A test that swaps or clears the resources bundle cannot make the SDK find it again. We want a test-only way to forget the cached bundle so the next request finds it anew, without changing normal runtime behaviour.

Today ResourceBundle::resourcesBundle() keeps a function-local static pointer to a leaked shared_ptr that is filled with findResourcesBundle() on first call. Once the C++ runtime has run that initializer, nothing can clear it, so any later test inherits whatever the first test found. Other process-wide values (the URL session, StaticStorage slots, StringTable) are getting the same treatment, so I make the bundle resettable in the same style. I keep a leaked struct holding a mutex and the shared_ptr, fill it lazily under the lock, and add resetForTesting() that clears it under the same lock. I keep the leak because the bundle lives to the end of the process.

A function-local static gave thread-safe init for free. A mutex keeps a concurrent first call from running findResourcesBundle() twice. One edge case: the function returns a const reference to the slot, so a reset while a caller still holds that reference leaves it pointing at an empty pointer. That is acceptable only because reset happens between tests. A test should reset and then check that the next call finds the bundle again and returns it non-null.